At 32 bits per pixel, captured pictures are delivered as B, G, R and a fourth byte. Today that byte is made opaque by a second pass over the whole finished picture in the capture engine, so every frame is walked twice. The X11 grab path copies the server's bytes verbatim, so the fourth byte holds whatever the server keeps there until that pass fixes it. The fourth byte should come out as 255 from the screen grab itself, including for the black parts off the desktop, without the extra full-frame pass. Every 32-bit pixel must stay opaque.

Right now the X11 screen's GrabBGRX, on both the shared-memory and the plain get-image paths, memcpy's each row of w×4 bytes from the server image into dst. The fourth byte is left as the server's padding. Opacity is then restored later in CScreenCapture::Grab, which ORs 0xff000000 into every little-endian word of the 32-bit buffer. That is a full second walk over the frame. I want the Screen contract itself to promise B, G, R, 255, so that this pass can go away.

In the X11 file I'll replace both row-copy loops with one helper that copies and sets the fourth byte in the same pass. With SSE2 available, it ORs four pixels at a time against a set1 of 0xff000000. Like the old loop, this relies on little-endian word layout. The tail, or every pixel without SSE2, copies three bytes and writes 255. I prefer this to keeping memcpy and fixing alpha afterwards, because the point is to touch each pixel once. Unaligned loads and stores are needed, since dstStride and the offset into the caller's buffer carry no alignment promise. The get-image path keeps its length check against rowBytes×h before the copy runs.

Other pieces must follow. The synthetic test screen has to emit 255 per pixel instead of copying its words raw. In ScreenGrabber, the off-desktop fill currently memsets the buffer to 0, which would leave those pixels with alpha 0. It needs to write black with 255 instead. The highlight painter at 32 bits blends all four channels toward colour32_. It should blend only three channels, using colour24_, so that alpha stays 255. The header comments in Screen and ScreenGrabber need to say 255 instead of X. Once no Grab caller relies on the removed pass, the <bit> include can go.

The test of off-screen parts should also check, at 32 bits, that every fourth byte is 255. That covers both pixels on the screen and pixels off it, including rectangles partly off the desktop where the black fill is used.